The VCD writer and reader only work through files on disk. Callers that want the VCD as a string, such as tests doing round trips, an in-memory export, or a clipboard, have to go through a temporary file. Serialising to text and parsing from text should work without touching the filesystem.

Right now WriteVcd builds the whole VCD document in a local string, starting from VcdHeader and then adding each change line with its signal id, writing a timestamp only when it differs from the last one shown. At the very end it hands that string to WriteFileAtomically. ReadVcd does the opposite: it loads the file with ReadFileText, returns an empty vector if that fails, and otherwise tokenises the text and parses the declarations and body. In both functions the file I/O is only the outer shell around pure string work. So the clean fix is to split each one at that point instead of adding some in-memory stream abstraction. VcdText will return the built string, and ReadVcdText will take a string_view and do the tokenising and parsing. WriteVcd and ReadVcd become thin wrappers, and an unreadable file still yields an empty vector.

The new functions need declarations in the header, which I still have to check. One thing to watch is that Tokens returns string_views into the text. That is fine because the parsed result is built before ReadVcdText returns, but I should confirm no view is kept afterwards. A test should round-trip a record through VcdText and ReadVcdText and get equal events back. Another should check that ReadVcdText on malformed or empty text returns an empty vector, the same way the file-based path does.